When the build download hits a dropped connection or a temporary server error, the update run retries, but the tests cannot see what the player is shown while that happens. They only keep the last status. We want it pinned down that a failed attempt shows a "Connection lost — retrying (n of m)…" status, and that the status goes back to "Downloading v…" once data arrives again. Otherwise a stalled download looks frozen, or a stale retry message outlives the recovery. The request-counting helpers copied across several test files should also be shared.

Today `RecordingView` in the update-flow safety tests overwrites a single `status` string on every `setStatus`. That is enough to check where a run ends, but it cannot show a status that is replaced a moment later. The retry message during a dropped download is exactly that kind of transient status. So I first need the view to keep every status in order, in a `statuses` vector, while it still keeps `status` for the existing checks.

The new test serves the manifest, then answers the archive request with 503 twice and the real archive on the third try. For that, the loopback server needs a way to serve a path as a sequence of responses, which I expect to add as `serveFile` taking per-attempt status and body. I set `TransferOptions::retryDelays` to two 10 ms delays so the test does not sit through real backoff. I call `runUpdateFlow` directly rather than through the fixture's `run`, because `run` always uses the default loopback options.

The full expected sequence is what I want to lock in, not just "some retry text appeared":
- Checking for updates…
- Downloading v2.0…
- Connection lost — retrying (2 of 3)…
- Connection lost — retrying (3 of 3)…
- Downloading v2.0…
- Installing v2.0…
- Ready to deploy.

The numbering is worth pinning. Two delays allow three attempts in total, so the first retry is attempt 2 of 3, not 1 of 2. The return to "Downloading v2.0…" once the third response's bytes flow is the part most likely to be missed. Without it the retry line would sit there until installing starts.

Several files define their own `archiveRequested` or `requestsFor` loop over `server.requests()`, with identical bodies. I want one `requestsFor(path)` on the loopback server instead, and every caller switched to it. That includes the self-check tests, the release-fetch tests and the window-level tests. In the crash-recovery test, counting also tightens the check: `requestsFor("/build.zip")` must be exactly 0 or 1, where before it only had to be "requested or not". A recovery path that fetched the archive twice would now fail.

While here I want this file to stay about the update run's own safeguards. The disk-space refusal case is already asserted where the size check lives. The release-fetch test checks that an oversized archive is never requested, and the self-check test checks that the old build stays intact. So I drop it from the refusal table here and change the file's header comment from "free space" to "retries". The signed-release test shrinks to the positive case: a studio-signed manifest installs and the state reads `UPDATED`. Refusal of an unsigned release still shows up in the refusal table's "unsigned release, signing build" case. I also need to check that no other test file depends on `InterruptedUpdate.h` once the self-check crash cases go.

Other test files change alongside. The window tests' `noise()` helper can go once the zip builder can store files uncompressed. A run of `'x'` bytes then gives an archive as large as its payload, which is all the progress test needs. After these edits I still need to look over the remaining uses of `RecordedRequest` to be sure nothing else loops over requests by hand.